The end-to-end tests that drive the rotor simulator through a serial port fail now and then on a busy machine, although the link itself works. Their waits allow only a few seconds. The spin-up check assumes the port opens before the rotor reaches speed. The "falls silent" check rests on fixed sleeps. Cleanup also leaves the default locale as C rather than the system one. I want these tests to pass or fail on behaviour, not on machine load or timing luck. They should still prove the spin-up sequence, the silence and the bounded line buffer.

Today every explicit timeout on a polled wait in this test file is 3000 ms. A QTRY macro returns as soon as its condition holds, so a long ceiling costs nothing when the link is healthy. It only decides how long a loaded machine may take before the test calls a sound link broken. I will use one generous named timeout of 20000 ms in place of each, with a short comment on why. The shared helpers will wait that long too for the simulator to start and to print its output.

The spin-up check in leiturasDePontaAPonta has a real race. It waits for two "E" readings and then demands that some "G" line has arrived. The simulator spins up as it starts, though, and that can finish before the link finds the port. In that case no "G" line is ever seen. I keep the steady-reading checks first, since they hold whenever the port opens. Then I make the spin-up happen while the test is listening. "para" stops the rotor, and I wait for a "G" of "0". I clear the captured fields and send "parte". Once two "E" readings are in, the captured "G" values must come before any other field. There must be at least two of them, each one strictly above the last, ending at "1500". The last "E" must read 1500. The failure messages should dump the whole field list, because an ordering failure is hard to read without it.

The silence check in relesELixoPeloSimulador waits 100 ms and takes a snapshot. It then waits 200 ms and expects no growth. On a slow machine, readings sent before "silencio" can still be in flight after the first 100 ms, so the count grows for reasons unrelated to silence. I want the quiet measured against markers instead of clock guesses. After "ok silencio" I clear the fields and send "F". Anything sent before the silence comes ahead of that "F=F", so I take the snapshot once it arrives. Then I wait 200 ms, about ten of the simulator's reading intervals, send a second "F", and wait for the second "F=F". The field count must then be exactly the snapshot plus one. This relies on the simulator still echoing "F" while silent, and the existing "F" check shows it answers that command.

In linhasPartidasELongasPelaPorta the overlong-line check writes twenty blocks of 100 digits and then waits for LinhaRecebida to be empty. A protocol that never buffered anything would pass that test too. So I first write 200 digits and wait until the received line holds exactly 200 characters. That proves the buffer really accumulates. Then eighteen more blocks bring the total to the same 2000 bytes, and the line must be dropped back to empty. The later "A77\rE900\r" check then confirms that parsing resumes after the carriage return.

The cleanup slot currently sets the default locale to C. The expected decimal text is built with QLocale().decimalPoint(), and a test that changes the locale and then fails should not leave C behind for the next one. Resetting to QLocale::system() puts the process back as it started. I will make the same change in the protocol test and add the same cleanup in the numeric-input test.

Other test files get the same treatment. A long, polled timeout goes in for the controller tests. Fixed sleeps that check something does not happen become waits on a timer that fires after the program's own timers. The INI writer test waits until a file exists before killing the writer.